The main window's public commands are still named after German button controls, such as BahnOVLsInstallierenButtonClick and WagenOVLsInstallierenButtonClick. Callers like the command-line front end and the tests have to use those click-handler names. Give the commands plain English names that say what they do, so callers read naturally.

Today the install handlers in this file are BahnOVLsInstallierenButtonClick and WagenOVLsInstallierenButtonClick. Each calls installBuiltPair for CtrKind::Ride or CtrKind::Car and returns whether the outcome is InstallOutcome::Installed. The names are click-handler names tied to German control names. The header is already replacing the Button enum with Command values such as InstallRidePair and InstallCarPair, and a comment beside each value keeps the old control name. So I rename these two to installRidePair and installCarPair and leave their bodies alone. The other click handlers follow the same pattern, for example readCarFile, rewriteCarFile and buildCarPair.

I keep buttonName and the string-based enabled lookup, since control names still matter to a front end. The callers change with it: the CLI car command now tests buildCarPair as a bool instead of comparing its result to 1, and the tests switch to the Command values. The install tests should pin down three things: the button is withdrawn after a successful install, it stays enabled after a declined question or a failed copy, and it is withdrawn when the folder cannot be made.